When a stream passed to quib_convert_file fails without giving a reason (for example, an fmemopen buffer that fills up), the reported error can be whatever an earlier, unrelated call left in errno. The caller should get EIO in that case so the failure reads as an I/O error and not a misleading leftover code.

Today read_source and write_sink call fread and fwrite on the stream and, on failure, pass errno straight to note_error. After run_pass, quib_convert_file falls back to EIO only when errno is zero after fflush. But nothing clears errno before these calls. A stream like fmemopen's can fail without setting errno, and then the library reports a stale value from some earlier call. I want to zero errno right before each fread, fwrite and the final fflush, so a reasonless failure leaves errno at 0. That lets the existing fallback to EIO apply. I still need to check that note_error does the same zero-to-EIO mapping on the read and write paths. The other choice is saving and comparing errno around each call, but that is clumsier and no more correct.

The test should write 20000 bytes into a 100-byte fmemopen sink and expect QUIB_ERROR_WRITE. It should also expect errno to read EIO after the call. Depending on buffering, the failure may show up in fwrite or in fflush, and both paths need the reset. The test clears errno beforehand, so any wrong value it sees would come from inside the library.